Opening a long trip log is slow and uses a lot of memory. The grid's table holds every row as a vector of QVariants and loads each trip as a full trip object. A long log should load quickly and be held compactly, and every field must read back exactly as it does today.

Today LogTable keeps each Row as an id, an order and a std::vector<QVariant> sized to the fields. coerce() turns an incoming value into a QString or a finite double, or into a null QVariant. The restore path reads StoredTrip objects through readTrips and hands their values() to appendKept, which takes the vector by value. So every trip costs a heap vector plus boxed variants, and texts that repeat down the log, such as dates, places and odometer readings, are copied again for each row. I will replace the vector with TripCells, which holds fixed arrays of six texts and the numbers plus a null bitmask. coerce() becomes put(), which writes straight into the cells. put() must throw before it touches anything, so the row stays as it was on a bad value.

Because the cells are fixed in place, appendField has to reject a field whose type does not match the text or number slot, or any field past kFieldCount. I am adding appendKeptCells and reserve() so the restore path can move the cells in and size the row storage once. appendKept now takes its values by const reference. Tests should check that readTripCells returns exactly what the row-by-row read returns for odd stored values, including blobs, NULLs, numeric strings and huge numbers. They should also check that repeated texts are shared.